Three things currently go wrong without the user noticing. Changing only a user's leech slots, or only the allotment section, sends nothing and gives no reason. Pressing Change before any user is shown builds commands that name no user. A period summary reply that succeeds but has no table is read as 0 traffic. Each case should say why instead: the unsent value is named, the empty change is refused, and a missing table gives no sum so the old figure stays.

BuildUserChange only sends leech slots as the second argument of the group_slots command, as in "CHANGE bob group_slots 3 4". It sends the allotment section only with wkly_allotment. So when just one of those values is edited, nothing goes out and the run reads as if all was well. I will leave that pairing alone and set plan.notice for each orphaned value, joining the two texts with a space. When old.name is empty there is nothing to compare against, and RENUSER would come out as "RENUSER  bob", so I refuse early with "Show a user first: select one in the list."

In the runner test I want RunSummary to show the notice after "0 of 0 commands accepted.". I still need to check that the summary appends plan.notice. The period summary parser turns a 2xx reply with no table into 0. That zero probably overwrites a good figure in the box. It should come back empty, the same way a rejected list already does. So the test asserts that download and Traffic() are falsy, not that they equal 0. It also checks that the full sums for period 3 stay unchanged.